The jump-to-end measurement tool cannot tell whether ">|" actually read the whole result. Once a result's count is known and only the last rows are read, the row count no longer shows how many rows were read. The longest-stall figure also misses the stretch that runs to the end of the jump. Both figures are needed to judge the new jump honestly.

After triggering the last-row action, the tool prints rows, current_row, grid_row, jump_s, longest_gap_ms and peak_rss_kib. The data set can now report the full count through rowCount() while holding only a fraction of the rows. So "rows" no longer measures work done, and the tool should also print GetFetchedCount() as a separate rows_read line. I keep the same one key-value pair per line format so existing readers of the output still find their keys, and I put the new key right after rows.

longestGap is probably updated on each event-loop turn from the turns timer. If the jump does its work in one long call with no turns after it, the interval from the last turn to the end of trigger() is never compared. That is exactly the stall I want to catch. So after watch.stop() I take the max of longestGap and turns.elapsed(). I still need to check that turns is restarted at each turn, so that this value is the time since the last turn and not since the start.